The device context only works correctly on RGB32 and ARGB32 QImages. Its drawing primitives write whole 32-bit pixel words, so drawing on any other format, such as an indexed bitmap with a colour table, a 16-bit image or a mono image, corrupts memory or produces garbage. Callers should be able to hand the DC an image of any pixel format. After the DC is destroyed, the image should hold the drawing in its own format and in its own buffer, so that anything sharing that buffer sees the result.

Right now `CDC::State` binds `image` straight to the target and opens the `QPainter` on it. The primitives then write QRgb words through `image`, which assumes 4 bytes per pixel. That holds only for RGB32, ARGB32 and ARGB32_Premultiplied. Teaching every primitive about every format would be far too much work. Instead, when the target is not one of those three formats, I keep a `work` copy converted to RGB32 and point `image` at it. Everything else keeps drawing on `image` unchanged. Null and 32-bit targets still have `image` bound to the target itself. Because `image` references `work`, I declare `target` and `work` ahead of it so the member initialisation order is right. I delete copying, since State now holds references and has a destructor.

In the destructor I first end the painter, then convert `work` back to the target's format. For indexed targets I convert with the target's own colour table, and I use ThresholdDither so the result stays deterministic. I can't just assign the converted image to `target`, because that would detach from buffers other views share. So I memcpy each scanline into `target.scanLine(y)`, copying only the bytes the row's depth needs, which avoids touching padding. If size or format somehow come out different, I skip the write-back. The header comment needs updating. Tests should draw on an Indexed8 and an RGB16 image, destroy the DC, and check the pixels, including through a second QImage that shares the buffer.